The function that finds the longest first field across the records of a text walks it one byte at a time with its own state machine. It should instead scan line by line, using the same scanning approach as the surrounding code, so it is faster and consistent while returning exactly the same lengths.

Right now `LongestFirstField` loops over every byte. Any byte that fails `IsTextByte` resets the running count and marks a new field. A tab turns counting off until the next non-text byte. Every other byte inside the first field bumps the count and updates `longest` when the count exceeds it. That is correct, but it is a hand-rolled per-byte loop, where line-oriented scanning would be clearer and probably quicker. I'll restructure it to skip to the start of each run of text, find where that run ends, and take the distance from the line start to the first `TAB` before that end. When there is no tab, that distance is the whole line. The running maximum comes from `std::max`, with a cast to `uint32_t`. I'd rather reuse scanning routines that match the rest of the code than keep a custom state machine, as long as those helpers behave as their names suggest. That still needs a check.

The result must match the old logic exactly. The cases to check are empty input, runs of consecutive non-text bytes, lines with no tab, a line that begins with a tab (which gives length zero), and a final record with no trailing terminator. A test should compare both approaches on these inputs, including text that mixes lines with and without tabs.